The exception the tool throws for any failed step is called InspectionError, but it also reports things that have nothing to do with inspecting a picture, such as failed PNG writes, bad environment settings and evaluation or gnuplot failures. The name should describe any failure of a procedure step, without changing what is thrown or what the messages say.

Today writePngFile builds an InspectionError whose message reads "cannot write the " + label + " " + path + ": " + reason, and its tests catch that type. The same class is thrown by maxPicturePixels, defectRatio, applyEvaluation and runEvaluation, and the watch loop catches it to skip one picture. The name suggests a narrower meaning than the class has. I prefer a plain rename over adding a subclass or an alias. Either of those would leave two names for one failure, and callers would keep guessing which one to catch.

The class definition, probably in a shared header, needs a look, and every throw, catch and doc comment that mentions the type must follow it, so nothing still refers to the old name. The message texts stay the same. The PNG tests should keep pinning three things: the new type is what gets thrown, the message starts with "cannot write the " followed by the label, path and reason, and a failed write leaves the area snapshot as it was.